Sorting always acts on the disk at once. Whoever drives the sort engine, whether the window or a scripted batch sort, has no way to learn beforehand which folders would be made, which files would be copied, moved or renamed, and where collisions would come up. Before trusting a sort with a large collection, people want a dry run: the same decisions the real sort makes, reported as a plan, with nothing on disk changed. The real sort must behave exactly as it does today, and existing callers should not have to change.

Today SortEngine reaches the file system directly wherever it decides or acts. FileThere asks QFileInfo whether a row's file is a file, and SameEntry calls IsSameFile. placeByArtist and SortRow check IsFolder, makeFolder calls MakeFolder, and CopyOrMoveFile picks between CopyWithoutOverwrite, RenameWithoutOverwrite and MoveWithoutOverwrite after testing Exists. collide falls back to MoveReplacing or CopyReplacing, renameFile uses RenameWithoutOverwrite, and setAttributes calls SetFileAttributes. Nothing sits between the engine's logic and the disk, so a sort cannot be run without its effects.

A bool "dry run" flag that skips the writes would be the obvious shortcut, but it gives wrong answers. The engine asks the disk questions whose answers depend on its own earlier steps. Once one row makes an artist folder, a later row's IsFolder check on that folder should come back true, and a file moved to a target makes Exists true for the next row aimed there. A skipped write leaves those answers stale, so the plan would drift from what the real sort does. Instead I want every query and every action to go through one object that the engine holds. By default that object is the disk. A dry run hands in an object that records each action and updates a pretend view of the tree, so later queries see earlier steps.

So the constructor takes an optional SortFiles pointer after progress, also defaulting to null, and the engine keeps a reference m_files. A null pointer binds to the disk implementation, which means existing callers and the header's default arguments stay valid. The reference has to outlive the engine. When no pointer is given, DiskSortFiles must hand back something lasting, such as a shared instance, and not a temporary. I need to check that, and check that the conditional expression yields an lvalue of the base type. FileThere and SameEntry can no longer be free helpers in the anonymous namespace. They become private members so they ask m_files. SameEntry keeps its case-insensitive name comparison in front and only delegates the same-file test.

All the control flow stays as it is. The "already exists" error still counts as a collision, the EBUSY/ETXTBSY in-use message in renameFile still fires, and a case-only rename on the same entry still renames instead of moving. A planning implementation therefore has to return errors of the same shape (number and systemError) as the disk version wherever it models a failure. It also has to answer isSameFile sensibly for two names that differ only in case. The prompter is untouched, so collision questions still go to whatever Prompter the caller passes. A dry-run caller will probably want a prompter that answers without asking, but that is its own choice.

Other work follows. The new interface needs a header and a disk implementation that wraps the existing functions one for one. The engine's header gets the forward declaration, the new constructor parameter and the two private members. The batch sort path is the likely first user of a plan, and it still needs a look for how it would report one.

Tests should pin down two things. With no files argument, the sort must behave as before on a real temporary tree. With a recording fake, it must produce the expected sequence of makeFolder, copy, move, rename and setAttributes calls and touch nothing on disk. That fake case should include a threshold case where a folder made earlier makes later rows go into it, a collision handled through the prompter, a case-only rename, and a missing source row that gets passed over.